Deleting runs from the logger list gets slow once the file holds many records. After every change the list counts all records from the base date on, and again from the date limit, reading the whole date range each time, and the footer query that finds the oldest and newest dates counts everything as well. Deleting one run should cost next to nothing. The totals, the count above the date limit and the date limits must stay exactly what a fresh count of the file would give, whatever else wrote to the file in the meantime.

Today UpdateCounts opens QueryFooter with BaseDate to get MIN, MAX and COUNT(*) of DatumZeit, and sets CountTotal from that count. It derives the date limits from MIN and MAX and calls FillDateLimits. Then it opens the same query again with MinDateTime just to read CountAboveLimit. MIN and MAX are cheap on the date index, but COUNT(*) has to walk every entry in its range, and this happens twice on every update, including after each single deletion. That walk is the cost.

I will split the footer's job. To get the oldest and newest dates and learn whether any record exists, three scalar subqueries are enough: MIN, MAX, and an EXISTS in place of the count. Each is a lookup in the date index, so none reads the records in between. The test for "any records" switches from CountTotal >= 1 to the EXISTS column. The counting then moves after FillDateLimits, because it needs the final MinDateTime.

For the counts, I keep a record of the last result in the class: the total, the count above the limit, the limit itself, and the dates of the records QueryLogger removed since. The BeforeDelete handler already clears a removed record's mark, and it can also note the record's DatumZeit. A removal takes one off the total if its date is at or after the base date, and one off the above-limit count if its date is at or after the limit. So when the only changes since the last count are those noted removals, I can subtract instead of recounting. If the limit itself changed, the total can still be adjusted this way and only the above-limit count is taken fresh. A removed date that reads as Null, either a real Null or a text that is not a number, cannot be placed against the bound. Text values compare above numbers in SQLite, so such a record may well have been counted. In that case I set a flag and let the next update recount.

The hard part is proving that nothing else touched the file. Three checks cover it. The connection's sqlite3_total_changes must have grown by exactly the number of noted removals; this catches appends through the list and inserts or deletes run directly on the database. The database's rollback count must be unchanged, since a rolled-back deletion stays in total_changes while its row is back in the file. Database has no such counter yet, so it needs a rollbackCount that rollback() increments. Finally, PRAGMA data_version must be unchanged, which catches commits from other connections. If any check fails, the list counts again.

When it does count, and the limit is at or above BaseDate, a single statement over DatumZeit >= BaseDate returns both COUNT(*) and a conditional count for DatumZeit >= limit. That is one pass instead of two. I prepare it through m_db and bind doubles, and raise on a failed step. If the limit is below BaseDate, that single range would miss records, so I count twice with a small countFrom helper. Every path ends by noting the new basis.

The test should start from records that include a text date and a very old date. It then applies removals in the middle, at the oldest and at the newest end, removals in a committed transaction and in a rolled-back one, the text-dated record's removal, an append through the list, raw inserts including a Null date, a raw delete, a write from another connection, and changes of the date limit. After each step it asserts that the counts and date limits equal those of a fresh count.